Two gaps around saving and recognising images. When a save rewrites only some records, the journal does not pin down the records the volume still relies on but leaves untouched, nor a D88 file's disk headers, which say where disks and tracks lie. Recovery therefore cannot confirm those bytes are still what the save assumed. Separately, a file that holds a sound volume from its first byte but was not recognised gets only "unsupported image", with no hint that it reads as a ROM image and only needs the right name.

Today `plan_save` fills a SavePlan with the pages to be written. Nothing in the plan names records that the volume's bound records mark but that stay unwritten. The journal is moving to a format with a form for runs that are not written, kept only as digests of their sectors. So I need a way to add these records to `plan.unchanged` as file spans. I'll add `plan_bound_records`, built on a local `record_offset` that maps a volume record to its byte in the file for each container kind. For an HDD the offset is `partition_offset` plus r times `kRecordSize`. For a ROM it is r times `kRecordSize` directly. For a raw image I go through a new `raw_file_offset`, because the raw order can invert or reorder pages. For D88 the record splits into a track and a sector. I add the disk offset, the track offset from `d88_track_of`, the sector span times the sector index, and then skip the sector header.

Each D88 disk header goes in first, because losing it would misplace every track. I merge a record into the previous span only when it begins exactly where that span ends. That still holds when raw order breaks file adjacency, and D88 sector headers simply keep those spans apart. A test should check merged lengths for an HDD, the separate spans and header entries for D88, and that a raw inverted image does not merge records that are not adjacent in the file.

For recognition, I'll factor the system-record check out of `load_volume_at` into `volume_size_at`. `reads_as_rom_image` then requires a nonzero size that is a whole number of records and a sound volume that fits within it. `identify_container` adds `kRomNeedsItsName` only after its existing two errors.